The main sitemap window has a fixed size and no caption, so there is no way to make it larger. On a big screen the crawl list, the failure list and the generated XML and URL-list text stay cramped. It should be resizable from its bottom-right corner: the tab area grows with the window, the title-bar buttons stay at the right edge, the status lines stay at the bottom, and the window never shrinks below its designed size. A second problem: the elapsed-time display also counts the time the user spends answering the "resume the previous crawl?" question, and it should not.

The window is built from `CSitemapDlg::Template()`, a fixed list of controls in dialog units, and is shown with `Style::Popup`. Because it is a popup it has no caption and no frame, so the window manager gives the user nothing to drag. The tab widget `tabs_` is not part of the template. It is placed once in `InitWindow` on the geometry of the `kIdTabArea` placeholder. Nothing in this class reacts to a size change, and the template has no way to say how a control relates to the edges of the window.

The dialog template now lets each `ControlSpec` carry a `Grow` value, and each `DialogTemplate` carry a `resizable` flag. I will use those here rather than hand-position every widget in a resize handler. The template can say which controls follow the right edge and which follow the bottom. The title-bar controls (help link, settings, minimise, close) get `kMoveRight`. The tab placeholder gets `kGrowBoth`. The elapsed label gets `kMoveDown`. The save-status and counters lines get `kMoveDownGrowWidth`, so the right-aligned save status keeps hugging the right edge. The template's trailing fields become the point size 9, which is already the default, followed by `true` for resizable. The tab pages (action, failures, XML, URL list) get their own `Grow` values, so a larger tab area is actually used.

Layout from the template only reaches template controls. Anything I create myself still needs a hook that runs after the base class has laid things out. I will override `OnLayout`, which the base probably calls on resize; that still needs a check. In it I copy the placeholder's new geometry to `tabs_`. `OnLayout` may run before `InitWindow` has created the tabs or the grip, so both are null-checked. I also call `FitSaveStatus` again, since that text is fitted to the label's width and the width now changes. I guard that call with a check that the control exists.

For the resize handle itself I add a `QSizeGrip`. A captionless window has no border, so a corner grip is the natural affordance and it needs no custom hit-testing. The grip is sized to its `sizeHint` and placed flush in the bottom-right corner on every layout. It is raised so the tab widget or the counters line cannot cover it. It gets a tooltip, since a bare grip on a frameless window is easy to miss. The header documents that a resizable window is never made smaller than its template, so I don't need a separate minimum-size rule here.

The elapsed-time problem sits in `StartCrawl`. `ChooseJournal` may open a modal question about resuming, and the crawl start tick is set by the caller before that. I will call `ChooseJournal` first, keep its result, and set `startTick_` from `GetTickCount32()` only after it returns and before `CrawlSession::Start`. The time the question was open is then not counted. The caller's own `SetStartTick` still runs earlier; resetting here simply overrides it.

A test should pin down a few things. After enlarging the window by some amount, the tab area grows by the same width and height. The close and minimise buttons keep their distance from the right edge, and the status lines keep their distance from the bottom. The grip's bottom-right corner coincides with the window's. The window cannot be made smaller than its template size. And after a delayed answer to the resume question, the elapsed counter starts near zero.